Left clicks and line-push clicks are refused while a state flag claims an automatic walk is on. The flag is not tied to the move driver, which actually runs walks and playbacks. Clicks should be refused only while a walk or playback is truly under way. The real driver state should be the one source of truth.

Right now clickToMove and clickToPushLine each return early when driver_.running() or st.autoWalkOn is true. autoWalkOn is set in Game::feedKey and cleared in endFedKeys, so it duplicates what the driver already knows, and the two can disagree. Keys fed outside the driver, such as the silent replay in resumeAttempt, leave the flag set until endFedKeys runs. I am removing the flag from the game side together with applyFedKey and Game::stopWalks. GameSession::stopWalks will rely on the driver and the assistant. The navigator then checks only driver_.running(). Keeping the flag and syncing it with the driver would leave two sources of truth.

clickToMove still calls restartMoveSoundOnNextStep before the guard, so every left click clears moveSoundLooping, ignored ones included. The navigation test should start a real walk of keys that move nothing. It should then check that the driver is still running, that the board is unchanged, that no sound plays, and that the clock start count stays at the walk's one start and gains none from the click. Recording tests should check driver.running() in place of the flag.